The "Forma de Pago" chooser offers only the three text buttons Efectivo, Tarjeta and Cheque. The form it copies also has three picture-only buttons beside them, and those are missing. They should appear next to the three kinds, with an image and no text, and stay enabled. Clicking one must do nothing: the chooser stays open, the chosen payment kind is unchanged, and no other window opens.

Today the Form13 constructor builds Command1 to Command3 with makeButton inside the botones layout and connects each to its _Click handler through on(). The header has to gain three more QPushButton members, Command4 to Command6, so that the buttons exist as fields and can be found by object name. I build them in a short loop with makeButton, an empty text and the same parent. Each gets an icon taken from style()->standardIcon, using three distinct standard pixmaps, because there are no image resources for the pictures. I deliberately connect no slot, so a click has no effect. For the icons I need QStyle included.

A test should fetch each button by its name, "Command4" to "Command6". It should check that the text is empty, the icon is not null and the button is enabled. After a click and pending deletes, Form13 is still loaded and visible, formaelegida() still returns the kind set beforehand, and factura3 is not loaded.